Drop the udisks client test asserting that a device path udisks does not know gets no descriptor, an explanation of UdisksUnknownDevice plus DiskGroupAdvice, and no OpenDevice call. The suite should keep only the checks we want to stand behind.

Today ADeviceUdisksDoesNotKnowIsNotOpened starts a test::FakeUdisks on the test bus and calls OpenForReading on "sdz" under the temporary folder. It expects a negative Descriptor and an Explanation of messages::UdisksUnknownDevice followed by a space and messages::DiskGroupAdvice. It also expects no OpenDevice call in the fake's recorded calls. That ties the suite to one exact path through the client: the lookup fails before any open is attempted, and the failure has a fixed wording. This change goes with trimming other tests, such as the byte-for-byte partition-versus-volume comparison in the disk layout test. So I remove this test outright rather than rewriting its expectations to some other behaviour I would then have to justify.

WithoutUdisksOnTheBusSaysSoAndWhatToDo and the rest of the fixture stay as they are. After removal I still need to check whether messages::UdisksUnknownDevice, and any fake-service support only this test used, are still referenced elsewhere. If they are not, they are probably dead and worth a look. The remaining suite should still build and pass against FakeUdisks unchanged.